The solver_cmp_tex failure test compares exit statuses against bare numbers such as 1821 and 1835. That hides what each number means and lets the test drift from the program. The test should refer to the program's named failure codes, so that it stays in step with them.

Today the ConvergenceFigureOfTheLogs failure table pairs each case with a literal exit code: 1821 for a missing log_A, 1822 and 1823 for log_B and log_C, and 1835 for an unwritable out_tex. The header already names the write_tex code in solver_cmp_code. Alongside this work it gains read_log_A = 1821, whose comment says log_B and log_C take the next two values. So I can replace the log_A and out_tex literals with tolv::morse::solver_cmp_code::read_log_A and write_tex.

For log_B and log_C there is no named constant. I could write read_log_A + 1 and + 2, but that arithmetic hides intent about as much as the literals do. For now I leave 1822 and 1823 as they are. The test still pins the exact numeric statuses. It gets the log_A and out_tex ones through names, so a deliberate renumbering of those in the header carries into the test rather than breaking it quietly.